The test scenario carries a dedicated holdPort flag whose only job is to run a flock-holding shell in front of the updater. That duplicates what the general shell script already does. The flock holder should be written as an ordinary scenario script and the flag dropped.

Right now commandLine checks r.holdPort and, if it is set, puts a fixed /bin/sh wrapper in front of the command. The wrapper opens "$UPDATER_PORT_DIR/COM1" on descriptor 3, takes flock -n on it, exits 99 if that fails, and then execs "$@". Right after that, r.shell can add a second wrapper. So the harness has two ways to run a script in the updater's place, and the flag exists for a single test row in HoldersLockFilesAndTheirRemoval. I'll remove holdPort from Scenario and from commandLine, and leave the shell path as the only one. That path is the one the other holder rows already use.

In the test, the flag column goes away. I'll add a small string for opening the port, which the flock row and the plain-descriptor row can share. The flock row becomes a script that opens the port, runs flock -n 3, and on success execs "$@". The distinct exit code 99 is gone. If the lock can't be taken, the updater never starts and the shell's failure status is what comes back.

The test should still check that the updater refuses the port. The updater inherits the locked descriptor, so only the lock tells that something else holds the port. The test should also check that no lock file is left behind.